A panel can end up where the user cannot reach its caption strip, and then it can no longer be dragged back. Dragging a panel by its caption drops it anywhere, even thousands of pixels outside the work area. A panel placed by hand at saved positions from the INI file can also show entirely off screen, for example with picture_x=32767. Whatever the drag or the stored bounds, a hand-placed panel should always show and move with enough of its caption strip inside the work area to grab it again.

Today, in TPanelCaption::mouseMoveEvent and PanelCaptionStrip::mouseMoveEvent, once drag_.move yields a target point the panel is moved to it as is. Nothing looks at the parent's size. Showing a panel does not adjust its position either, so bounds read from the INI are taken as they are. A pure helper, KeepCaptionInside, already decides where a caption rectangle of given width and height goes within an area of given size. What is missing is a widget-level wrapper that gives it the strip's rectangle in parent coordinates and turns the answer back into a panel position.

I'll add KeepCaptionInParent(panel, to). It finds the panel's direct-child PanelCaptionStrip, or, if there is none, assumes a strip of full panel width and kCaptionStripHeight at the top. It offsets `to` by the strip's top-left, clamps with KeepCaptionInside against the parent's width and height, and subtracts the offset again. If there is no parent, or the parent is not visible, its size is not meaningful yet, so `to` is returned unchanged. Both drag handlers go through it. TPanelCaption gets a showEvent that applies it only when align_ is PanelAlign::None. Docked panels are placed by layout and must not be shifted. FloatingPanel's showEvent does the same, and its header comment needs updating, since showing can now move it. kCaptionStripHeight moves out of the header spot where it sat after PanelResizeBand, because the helper in this file needs it. Where it ends up still needs a look.

Tests should cover a drag far up-left and far down-right. The panel should stop at kCaptionGrip of strip visible horizontally and the full strip height vertically. The existing drag test using an upward offset of -10 would now be clamped, so it should drag downward instead. A startup test should write extreme INI positions and check that the strip of each shown panel intersects the work area at its full height and at least kCaptionGrip wide.